The route-list dialog can now use named sources that are fetched into a cache, and it has an "offline" choice. That choice is forgotten between runs, unlike the dialog's other choices. A user who works offline has to tick it again every time. It should be remembered along with the rest of the route-list settings.

ReadRouteListChoices opens the settings, enters the routeList group, and reads the path-list keys and the text keys through kPathListKeys and kTextKeys. Each text key is checked against the values it accepts and falls back to a default. WriteRouteListChoices writes the same tables and then syncs. The choices now carry an offline flag that the job honours, but neither function touches it, so it always comes back false. The flag is a boolean, not text from an accepted set, so it does not fit kTextKeys. I am adding one key, kOfflineKey, and handling it directly.

For reading, I don't use toBool, which accepts several spellings. The flag counts only when the stored value's string is exactly "true", the form QSettings writes for a bool. This matches how the v7 choice is treated: anything else, including a missing key or a list, reads as off. A test should write offline as true and read it back as true, and it should check that a hand-edited odd value such as "1" reads as false.